When a user edits the settings file in a text editor that saves it with a UTF-8 byte order mark, the emulator does not read the first section correctly. Those settings are probably ignored. Files saved this way should load the same as files without the mark.

Right now parse_config_text hands the raw buffer straight to LineReader. If an editor has prefixed the three bytes EF BB BF, the first line is not a plain section header, so the first section is probably not recognised. It is likely then skipped like an unknown one. I am making the parser check whether the size is at least 3 and the first three bytes match the mark, and if so move text forward and shrink size before reading lines. Stripping it once at entry keeps the line and section logic untouched. That is better than teaching the header matcher about stray bytes. The size guard covers empty and very short buffers.

The test fixture is where I pin this down. The hand-made custom_file, which already has shuffled sections, LF line ends and changed key text, should now also start with the mark in front of its first section, [Sound]. The existing expectations then show that the sound values, such as volume=70, still load.